Every launch writes the shortcut icon file to disk as soon as the welcome page has first painted. This is wasted work on each start, since the file only matters once the install actually creates shortcuts. It also runs inside the first-paint measurement run (VRX_EXIT_AFTER_FIRST_PAINT=1), where it has no place. The wanted behaviour: the dialog still gets its window icon after the first paint, or after the host closes if it never painted. The shortcut icon file is written only when the flow reaches the point where shortcuts need it. A first-paint measurement run ends right away without doing icon work.

Today the dialog's constructor arms a FirstPaintWatch on the host's current page. Its callback calls InstallIcons and then, if FirstPaintWatch::Requested() is true, calls host_->reject(). InstallIcons guards itself with iconInstalled_. It sets the window icon from kIconResource when that resource exists, and it also calls InstallProductIcon to write the file that shortcuts point at. StartHost calls it again after host_->exec() as a fallback. So the product icon file is written on every start, even when the user quits at the welcome page. In a measurement run the icon work happens before the reject.

I'm moving the file write out of this class. The summary page is where the install is committed, so it writes the file when it is left. That means I need to add that call on the summary page side and check that it uses the same kIconResource path. Here the helper shrinks to setting the window icon only, so I'm renaming it to SetIcon with an iconSet_ guard. The AppFolders include goes because InstallProductIcon is no longer used in this file.

I'm reordering the callback so that a requested first-paint exit returns host_->reject() immediately and skips the icon. I'm also passing kStartHostTimerMs as a new argument to FirstPaintWatch, probably as a time bound related to the start-up pause. FirstPaintWatch's constructor has to accept it, and what it does there needs a look. The fallback SetIcon after exec still covers a host that never painted. Tests should pin three things: a normal start sets the window icon but writes no shortcut icon file; leaving the summary page writes that file; and a measurement run rejects before calling SetIcon.